The plain raster surface draws every fractal element one at a time on one image, so it cannot share in splitting a drawing across workers and merging the results. Long fractal draws therefore use a single core. I want the rasteriser to accept elements in batches, to hand out independent pieces that can be drawn separately, and to merge those pieces back so the image matches a direct draw, counts included. It must work for 32-bit and 8-bit indexed images. When a split is not possible, it should decline cleanly so the caller draws the ordinary way.

Today RasterSurface holds a reference to the QImage it draws on, caches its bits, and draws through calls such as MoveTo, SetPixel and Line. Line reuses m_current as the start pixel when the start equals the last end, and otherwise calls ToPixel. It then sets the end through SetCurrent. Nothing lets a caller give it a run of elements at once, and nothing lets it split its work into pieces that are merged later.

For batches, I add a method that walks an array of DrawElement and sends each Move, Pixel or Line to the matching existing call, so the pixel rules stay in one place. For splitting, I do not want each piece to copy the full target image. A piece only has to record which pixels were set, because every mark is the same colour. So a forked piece draws on its own Format_Indexed8 mask with a black and white table, filled with 0, and sets pixels to 1. It copies m_mapping, m_scale, both offsets and m_transform from its parent, so the same coordinates land on the same pixels. The piece owns its mask image. I change m_image from a reference to a pointer so the surface can point at an image it owns as well as at a caller's image. All the m_image uses in Fill and Encode change to match.

A single-colour mask only works if lines and pixels share one value. So fork declines when m_penValue differs from m_colorValue. It also declines when m_depth is 0, which is a format the surface does not draw into, and when the mask allocation gives a null image. Returning nullptr tells the caller to draw directly. The join ignores a piece that is not a RasterSurface or has no mask. For a valid piece it adds the line, pixel and move counts to the parent's counts. It then goes row by row, using each surface's own stride, and writes the parent's m_penValue wherever the mask is non-zero. At depth 4 that is the 32-bit value, and otherwise it is the byte index. One point needs care: Encode may add to the colour table and refresh m_bits, so the parent's pen value and bits have to be settled before any join. That is probably already true, because fork runs after the colours are set.

The pieces only give the same result as a direct draw if pixel mapping is exact and consistent. Line recomputes the end pixel through SetCurrent even when only one coordinate moves. Without a transform each axis maps on its own. So when x2 equals m_lastEndX I keep m_current.x, and likewise for y. Otherwise I compute PixelOf(TruncateToDevice(v) * m_scale + offset) for that axis, then store the new last end. This saves work on horizontal and vertical runs, and it keeps a shared axis on exactly the same pixel. With a transform the axes are not independent, so SetCurrent stays in use there.

The painter now also has an anti-aliased path for non-indexed images, and that path uses a different surface. This work only affects the plain raster path. Whatever schedules the forks and joins, and the BatchSurface interface itself, still needs checking so that each piece finishes before its join.

Tests should check several things. A drawing split across forked pieces and joined must match a direct draw pixel for pixel, on both 32-bit and indexed 8-bit images. The summed counts must match too. Fork must return null when the pen and fill colours differ. Chained axis-aligned lines must land on the same pixels with and without the per-axis reuse.